Building the vision kernel from a picture always goes through a mutable bitmap and forces it to 24 bits. When the run reads a source picture whose pixels are shared with the one on screen, the kernel converts it in place. That detaches and copies the shared pixels and changes the caller's picture format, even though the kernel only reads them. The kernel should be buildable from a picture it leaves untouched: same format, same shared pixel memory. Its grey plane should match what the 24-bit conversion would give, and memory reused from an earlier kernel should never leak stale values.

Right now CreateFromBitmap takes a TBitmap& and calls SetPixelFormat(pf24bit) on it, then points FRows at the bitmap's scan lines. FindCandidates passes either targets.Source or targets.Picture. So a Source that shares pixels with the shown picture gets converted, which probably copies the pixels and leaves the source at 24 bits for good. The red-channel grey is the only thing the run needs from it. Afterwards it only converts targets.Picture when there is a Source. I'll make the marked Picture 24-bit up front in every case, which keeps the existing comment true.

The channel extraction becomes a member, TakeChannel(rows, stride, channel), which both constructors share. CreateFromBitmap keeps its in-place conversion and its FRows for PixelAt. A new CreateFromPicture takes a const TBitmap& and handles two cases. When the image is already in the 24-bit Qt format, it reads the scan lines directly. Otherwise it converts a temporary QImage and throws EOutOfMemory if that comes back null. That kernel has no FRows, so PixelAt isn't available on it, and the header should say so. I'll switch AllocatePlane to ReservePlane. The plane can then come from reused memory, such as a TPlaneCache, so TakeChannel has to write every cell. It zero-fills with assign when the channel is unknown (offset -2) or the plane is empty. Otherwise it resizes and overwrites. Zero-sized pictures pass a null row pointer and must not touch it.

The existing per-channel test should also check CreateFromPicture against the same expected greys for r, g, b and c. A new test takes a large 32-bit picture whose image shares bits with a shown one, built big enough for the plane to come from mapped reusable memory. For each of 'b', 'r' and the unknown '?', inside its own TPlaneCache use, it first builds a 'b' kernel to dirty the cache, then builds the kernel for that channel. It then asserts the source stays pf32bit and keeps the same constBits, that the painted pixel gives 50 or 200 (0 for '?'), and that a neighbouring pixel reads 0.